Every Moorland region after the first still shows the first region's background picture, even though the second region has a picture of its own. The region entry screen should show the second Moorland region's own picture. Regions that have no picture of their own should keep falling back to the first region's picture, so nothing shows up blank.

The RegionEntry test loops over realm and region cases: "Moorland" 1, lowercase "moorland" 1, and "Moorland" 2. For each, it checks the control count and that the fourth radio button is selected. It then asserts that BackgroundPath() contains "oorland_Region_01.JPG" in every case. That assertion encodes the current behaviour, where region 2 shares the first region's picture. Matching on "oorland" rather than "Moorland" lets the lowercase realm case pass as well. Alongside this, Moorland entries for regions 2 through 7 are being added to the kLooks table, so those regions get their own look. How the screen builds the picture path still needs a look, to be sure region 2 resolves to "oorland_Region_02.JPG".

In the test I keep the single loop and choose the expected picture by region: region 2 expects "_02", and everything else expects "_01". Only flipping region 2 would leave the fallback path untested, so I add a "Moorland" case for region 12. That region probably has no picture, and it should still show region 01's. It expects 9 controls, the same as region 2, which differs from region 1's 7. The case-insensitive realm case stays as it is.